The signal-cleanup test in MergeZip waits for the job's scratch folder to appear in the temporary folder, and then for 500 files in it, before sending SIGTERM, SIGHUP or SIGINT. Jobs now hold waybills in memory up to a budget, so the folder may never be made, and that wait no longer marks a stage of the job. Each stop signal should still be sent both at the very start and while the job is merging, and it should still clean up as a failure does.

Today the loop runs over each signal and over file counts of 0 and 500. It starts the job on a 3000-waybill archive and spins until `names_in(tmp)` is non-empty and the `unpacked()` count of files in the job's scratch subfolder reaches the target, then sends the signal. With waybills read into memory under a budget, unpacking to disk is no longer what happens first. The scratch folder may be made late or not at all, so the spin probably just runs to its 60-second deadline and the signal arrives at an arbitrary point.

I need markers that exist in both paths. "At once" needs no wait: the archive is being read into memory from the start, so I send the signal right away. For "while merging" I wait for `waybill_history.lock` under `app`, on the reading that the job holds that lock on the history while it merges. I still need to check that this is when the lock is taken. So the inner loop becomes a bool, `merging`, and the `unpacked` lambda goes. The trace names the phase instead of a file count.

One edge case: a job killed on the previous iteration may leave the lock file behind. That would make the next wait pass at once. So I remove the lock before each start. The 3000-waybill size stays, and its comment now says reading or merging. The rest of the test, waiting for the child and checking its cleanup, stays as it is. It should still pin down that every signal, in both phases, leaves things as a failure does.